A picture box's drawing surface is sized to the box only once, when its device context is first requested. If the box is moved or resized later, the surface keeps its old pixel size. Anything drawn past the old edge is lost, and the newly exposed area is never painted. The surface should follow the box's size and keep whatever was already drawn on it. New area should show the back colour. Code that already holds the box's device context must keep working without asking for it again.

Today `PictureBox::hDC()` builds the surface lazily. On the first call it works out the client size in pixels from `ScaleWidth`/`ScaleHeight`, dividing by twips-per-pixel unless the scale mode is Pixels. It then creates a memory DC and a compatible bitmap of at least 1×1 and fills the bitmap with the back colour, using 0xC0C0C0 when the colour has the high bit set as a system colour. After that it returns the cached `surfaceDC_`. Nothing revisits the bitmap when the box changes size, so a form that resizes a box after drawing ends up with a surface that no longer matches the box.

The obvious lever in the class is `DropSurface`, which would let the next `hDC()` call rebuild the surface at the new size. It has two problems. It throws away everything drawn so far, and it would probably leave callers that cached the HDC pointing at something stale. I'd rather keep `surfaceDC_` as the same handle for the box's whole life and swap only the bitmap selected into it. To do that I pull the size calculation and the back-colour fill out of `hDC()` into helpers, so that creation and resizing share them. Then I override `Move`. It calls `Control::Move` and then a private `ResizeSurface`. The header has to declare both, and the override assumes `Control::Move` is virtual.

`ResizeSurface` does nothing when no surface exists yet. In that case `hDC()` will size the surface correctly when it is first asked for, and moving a box must not force a surface into being. It also returns early when the clamped new size equals the current bitmap's size. Otherwise it makes a fresh bitmap filled with the back colour and selects it into a temporary DC. It blits the overlap from `surfaceDC_` into that DC, taking the smaller of the old and new width and the smaller of the old and new height. Then it frees the temporary DC, selects the new bitmap into `surfaceDC_` and deletes the old bitmap. `surfacePrev_` stays the DC's original object, so `DropSurface` should still restore the right thing. Because the copy is limited to the overlap, it never reads outside the old bitmap, and the black fill that `BitBlt` applies to uncovered source areas does not come into play.

There are a few edge cases. Shrinking goes through the same path and crops the content. A zero or negative computed size gives a 1×1 bitmap and a copy of zero or negative width, which is harmless. `Allocate` can fail, so the fill loop should check `bmp->bits` before writing rows. That check also helps the existing creation path. I still need to check whether other size setters on controls route through `Move`. If some change width or height directly, they will need the same hook.

A test should draw distinctive pixels through `hDC()`, then grow the box with `Move`. It should check three things. `hDC()` returns the identical handle. The old pixels are intact. The newly exposed area holds the back colour, including the 0xC0C0C0 substitution for system colours. A second case shrinks the box and checks the crop. A third moves a box whose surface was never requested and checks that this does not create one, and that a later `hDC()` comes back at the new size.